Loading the game settings must not report success on bad input. Today a settings line whose first words look valid but which cannot be split as a whole, such as one with a stray quote after the value, may still set the switch or trigger. A config file that exists but cannot be read, because the read itself fails, may also be taken as a short file. Such a line should set nothing, and a read error on either config file should fail the load exactly as a missing file does.

Load probably acts on a line as soon as its leading tokens match a known setting, for example "FullScreen = TRUE" or "Trriger( SHOT ) = ( 5 , 'A' )". It does not check that the rest of the line splits cleanly, so an unmatched quote later on goes unnoticed and the value is still applied. The rule I want is that a line the tokenizer cannot split holds no setting, whatever its first tokens say. The save side already treats such lines that way: its rewrite cases expect these same stray-quote lines to be copied unchanged rather than replaced. Load has to agree with that, so the same bytes mean the same thing in both directions. Judging a line by its first tokens, as it probably does now, would let the two sides drift apart.

For reads, I suspect a failed read is treated like end of file, so Load returns success with whatever it got before the error. A read error should instead give the same 0 a missing file gives. That has to hold for both Bren.cfg and City.cfg, since either one can fail.

The tests need to pin these cases down. For the stray quote, there is one load case after a switch and one after a trigger. Each expects the default, 0, for full screen, and for the SHOT joystick button and key. For the read error, I need a file that opens but fails on read. A symlink to /proc/self/mem does that, because reading it from its start gives an input/output error. I loop over both file names, each in a fresh scratch folder, and replace one file with the link while the other stays valid. SCOPED_TRACE shows which file failed. This file needs the filesystem header for the remove and symlink calls.